Evaluating a compiled formula costs more than it should, and the render thread evaluates the same formula over and over. Every evaluation re-walks the instruction list through a general switch, pushes and pops a value stack, converts each variable's 6-byte value to double, and for malformed formulas re-checks for missing operands at every operation. I want evaluation to do only the arithmetic, rounding and error guards that actually vary from run to run. Results and error codes must stay exactly as they are, including the rule that the last error met is the one reported.

Today `Formula::buildProgram` turns the postfix queue into a list of `Instruction`s and counts stack depth to set `wellFormed_`. `Evaluate` then runs `run<false>` or `run<true>`. Both loop over the instructions with a switch. Push instructions copy a constant, or call `toDouble()` on a variable's `Real48`, onto `stack_`. Operations pop one or two values, ask `guardCode` whether the domain fails, and push either 0 or `storedResult`. The checked form also tests `sp == base` before every pop, and at the end it sorts out leftover values and which result to return for codes 0 and 2.

Most of that work does not depend on the values. Stack depth is a function of the queue's shape alone, and a guard failure pushes 0 anyway, so the depth never changes. Which operation reads which stack position, where operands fall short, and whether more than one value is left can all be decided once at compile time. That makes the checked/unchecked split unnecessary. I plan to lower the queue into a `formula_detail::Program` of steps. Each step names its operation kind and the `left`, `right` and `result` cells it uses. Constants and variables sit in cells ahead of time, so no push happens at run time. A missing operand becomes its own step kind that only sets status 1. The last step is `finish`, which carries the final value's cell in `left` and a flag in `right` when extra values remain.

For dispatch, a tighter switch would still cost a bounds check and one shared indirect branch. I would rather use threaded code through a label table indexed by step kind: each handler ends by jumping straight to the next step's handler, so every handler gets its own predicted indirect jump. This needs the GNU labels-as-values extension, so the compilers the project builds with must support it. Three small macros keep the handlers short: advancing to the next step, computing and storing a result, and a guard that stores 0 with a failure code. I'll undefine them after `run`. The store keeps the current rounding semantics: the value is rounded to 6-byte precision, and the cell gets 0 on overflow, infinity or NaN.

The guards mirror what I take `guardCode` to do. `sqrt` fails with code 3 when its operand is below zero. `lg` fails with code 4 when its operand is zero or less. Division fails with code 2 when the right operand equals zero. Each failure writes 0 to the result cell and continues, so a later error overwrites an earlier one. At `finish`, status 1 is set only when nothing failed earlier and values are left over. The return is `cell[step->left]` for codes 0 and 2 and 0 otherwise, which matches the old checked tail as long as `left` names the top cell of what remains.

Because variables now live in the program's cells, `setVariableAt` must also write into the program. `replaceVariables` and `Compile` probably need to rebuild or refresh the program too, and I still need to check that. `Variable`, `Token`, `OperationCode` and the queue type move out of the formula header into a token header, so that the program header can use them without pulling in `Formula`. An unknown name used to become a constant 0, and the program must keep that behaviour.

The existing table of evaluation codes should keep passing unchanged. I'll add a case where a missing operand comes first and a division by zero comes after it, "(+1)7+1/0". That case should report code 2 and still return 7, which pins both the last-error rule and the cell that `finish` reads.